The sources and tests for the server-message and alert decoding do not follow one consistent format. Some lines run well past the project's column limit, others are wrapped much shorter than needed, and the `protected:` specifier is indented differently from the rest of the code. As a result, running the project formatter rewrites these files, and that noise gets mixed into unrelated reviews. I want this test file, and the other files that go with it, to match the formatter's output exactly. Nothing should change in behaviour or in what any test checks.

This test file exercises `ServerMessage::from_json_text` through the small `ok` and `error` helpers. It feeds in many raw-string JSON inputs and compares the resulting error texts with exact expected strings. Many of these lines are long. The envelope-error table pairs a raw JSON string with its message on one line. The ping loop builds its error query inline twice. The fixture checks nest `holds_alternative`, `ok` and `read_fixture` on one line. The `auth_line` expectations carry long escaped strings. `row_text` is a one-line function body. None of this is wrong in behaviour, but it does not match the formatter's configured column limit and wrapping style.

The problem is not confined to this file. The decoder source wraps some calls, such as `json::invalid_length(..., "adjacently tagged enum ServerMessage", v)` and the `from_json_text` declaration in the header, more narrowly than the limit needs. The alert test and the alert-row test overflow it, and the record table in the alert source is aligned for a narrower width. The fixture in the alert-row test also writes `protected:` flush left, while the configured style indents access specifiers. Probably these files were last formatted under a different setting, or not at all. I want a single formatter pass over every affected file so they all agree, rather than hand-editing only the worst lines.

I am deliberately not restructuring anything. I could pull the repeated `error(std::string(R"({"type":"Ping","data":)") + data + "}")` into a local, or turn the fixture checks into a loop. Either would shorten lines, but both mix a refactor into what should be a pure reflow. Reviewers would then have to reason about behaviour again. I keep every expression as it is and let the formatter decide where breaks go, including the nested ternary in `from_json_text`, which it re-indents.

There are a few edge cases. Raw string literals cannot be split, so a line like the long `foreign` input in the alert test stays over the limit after wrapping, and that is acceptable. Ordinary string literals may be split into adjacent literals, as with the "with 7 elements" message in the array-length table. C++ concatenates adjacent literals, so the compared text is byte-for-byte the same, but I want to check that no split lands inside an escape sequence. The `auth_line` expectation containing `\x7f\xc3\xa9` is a risk case: a hex escape followed by more hex-looking characters would change meaning if split. It stays as one literal here, so that concern does not arise.

Beyond this file, the decoder source, its header, the alert-row header, the alert source and the two other test files all need the same pass. I also want to look through the rest of the project for other files the formatter would still touch, so the tree ends up clean in one go. Any formatting check in the build probably needs a look too, to confirm it uses the same configuration.

No new test is needed, because the assertions must stay exactly as they are. The verification is that the project builds, the existing suites for `ServerMessage`, `ClientMessages`, `AlertDetails` and `AlertRowJson` still pass with unchanged expectations, and a second formatter run over these files produces no further changes.